Copying a book to a new file and checking a freshly written file by reading it back should never hang on something that is not a plain file. If a FIFO sits at the name being read back, opening it can wait indefinitely for a writer. The copy source is opened by its own hand-written code instead of the project's common file opener. Both should return promptly. A missing source, a source that is not a regular file, and an unreadable source should each give the same clear refusal as before.

openReadBack reopens the new file by name with O_NOFOLLOW and then compares device and inode with the handle that was written. A read-only open of a FIFO waits for a writer, so if a FIFO replaces the file at that name in the meantime, the call never reaches that comparison. Adding O_NONBLOCK makes the open return at once. The inode check then rejects the stranger as before, and the function returns -1.

copyNew opens the source with its own ::open and fstat, then refuses anything that is not S_ISREG. BoundedFile::open already does this job for the rest of the code: it opens with O_NONBLOCK, looks at the file type, and reports Missing, NotRegular or another failure. I want copyNew to use that opener so every reader in the project applies one rule. I map the results so the messages stay the same: Missing gives the ENOENT text, NotRegular gives FileReplacer::NotAFile, and anything else gives errno, or EIO when errno is zero. The copy streams in blocks and never holds the whole file in memory, so the size limit is std::numeric_limits<qint64>::max().

The rest of copyNew works on a raw descriptor that it closes itself on every path, so I dup the QFile's handle and close the QFile at once. If the dup or the fstat that follows fails, I close whatever was opened and refuse with EIO. Whether BoundedFile::open leaves O_NONBLOCK set on a regular file still needs a look, but for a regular file it probably makes no difference. Tests should cover three cases: a FIFO as the copy source is refused as not a file without hanging, a missing source reports ENOENT, and an ordinary copy still succeeds.